The store's write-ahead log file never shrinks once it has grown. After a long-running read holds back checkpoints, the log balloons and then stays at that size on disk for good. It should shrink back to a modest size once normal checkpointing resumes.

Store::Open puts the connection in WAL mode and sets foreign keys and the synchronous level, but it sets nothing about the log's size. SQLite reuses the -wal file from the start after a checkpoint rather than truncating it. So if a reader keeps checkpoints from completing, the file keeps every page written meanwhile and then stays at that high-water mark. I could truncate explicitly with a checkpoint call, but that means deciding when to trigger it. PRAGMA journal_size_limit lets SQLite itself cut the log back whenever it restarts it. It fits naturally into the existing pragma loop, and a failure is reported the same way as the others.

I'll define the limit as a public constant, Store::kWalSizeLimit, at 4 MiB, so tests can refer to it. I'll format the pragma into a std::string that lives through the loop. A test should hold an open read transaction from a second connection and insert enough rows to push the -wal past the limit. Then it releases the reader, inserts more so a checkpoint finishes and the log restarts, and asserts the file is at or below the limit.